Preparing a copy's temporary file does not rely on the record the copy already holds for that file. Instead it looks the path up in the ledger again, so the result depends on what the shared ledger says at that moment rather than on what this copy made. It should act only when the file now at the path is the very file the copy created, and take the mode from the copy's own record. Separately, several server sources each keep their own nearly identical close-on-scope file descriptor helper, and these copies already differ in behaviour. There should be one.

Today `VfsFileMetadata::prepareTemporary` opens the source file without following links, checks that it is a regular file, and then calls `ledger.find(source, VfsFileIdentity::of(file), &entry)`. That call takes the ledger mutex, looks up whatever entry the path maps to now, and copies it out only if its identity matches the opened file. The function already holds `noted`, the copy's own record, since it uses `noted.folder` to pick the directory. So there are two sources of truth. The second lookup can miss if the ledger entry was erased or replaced between the two moments, and the preparation then quietly does nothing. It can also hand back a different record, with a different `mode`, than the one the copy made. The mode applied by `fchmod` comes from `entry.mode`.

I want the decision tied to the copy itself. So I will compare `noted.identity` with the identity of the freshly opened descriptor and read `noted.mode` for `newFileMode`. That removes the only caller of `VfsTemporaryFileLedger::find`, so I drop `find`. I could keep `find` and only change which entry supplies the mode. But that keeps the path-keyed lookup deciding whether we act at all, which is exactly the dependency I want gone. One thing still needs a look: the old `find` refused an invalid `found` identity explicitly. I need to confirm that `sameFile` refuses an invalid identity on either side too, because otherwise a failed identity read could pass.

In the ledger I am also folding the standing computation into a `standingOf(entry, token)` helper. Both `standing` and `take` currently compute it by hand. In `take`, whether to append a line now follows from the standing: append when it is neither `OwnHeld` nor `Own`. That is the same condition as the old `own` flag, just stated once. `Folder` no longer needs the device and inode it was constructed with, so its constructor takes only the fd. Its callers in the ledger need the same update.

The descriptor helper is the other half of the work. This file has an anonymous-namespace `Descriptor` that only closes. The walk and copy code has one with `release`, `reset`, a default argument, and errno preserved across `close`. The desktop trash code has an `Fd` with `release` and `reset` but no errno care. I will move a single `VfsDescriptor` into its own header, probably modelled on the fullest of these, and switch all three files to it. Every construction site keeps the same fd argument. Here that means `replaced` in `takeFrom`, and `file` and `walked` in `prepareTemporary`, where `walked` may legitimately hold -1 when the destination sits beside the source. The build files will need the new header too, and any other private copies elsewhere should be checked.

Tests should pin down a few things. First, `prepareTemporary` applies the mode from the copy's own record even if the ledger entry for that path has since been replaced or removed. Second, it does nothing when the file at the source path has been swapped for another after the copy. Third, `take` still appends a line only for left-over or foreign entries. For the descriptor, a test should check that `reset` and destruction leave errno as it was, and that `release` hands the fd out without closing it.